When the cable wizard cannot adjust the mixer, it logs only a generic "cannot adjust mixer" message. Nobody can tell which line or control the card lacked. The log should name what the mixer had nothing for, both in the sheet and in the headless run, so failures can be diagnosed.

Today CableWizardSheet::StartDetection logs kMixerFailure and puts it on the result label when m_wizard.Activate returns 0, and nothing more. SetMixer in the mixer control code only ANDs each step's result into one flag, so it knows that something failed but not what. My plan is to give every step a human-readable name and collect the failing ones in order, without duplicates. SetMixer keeps them under a mutex, and MixerGaps() in mixercontrol.h exposes them. An empty string means every step succeeded. I keep the return value as it is, so callers still branch the same way.

In the sheet I add one log line, "The mixer has nothing for: ", followed by MixerGaps(), right after kMixerFailure. The headless RunWizardHeadless path gets the same line. The page text stays the generic message. I need to cover two cases. A card with no volume controls should list exactly the four volumes. A missing recording mixer should log "recording: no mixer", and the UI test should check for that line.